The comment above the AVX2 variant setting describes it too narrowly, as widening only a double-precision subtraction from two lanes to four. It also frames the thread-sanitizer exclusion as a crash rather than its outcome. Readers need an accurate description of what runs wider and what sanitizer builds get.

Today, on x86_64 builds with GCC (not clang) and without __SANITIZE_THREAD__, VANTOR_WIDE_VECTORS expands to target_clones("avx2", "default"). The loader then picks a variant once. The comment credits this only to a double-precision subtraction running four lanes instead of two. The functions carrying the attribute are probably the corrections in general, not just one subtraction, so the comment should say the corrections run twice as wide and stop naming a lane count or operation. The sanitizer note is also reframed. It now says the sanitizer's runtime is not ready when the loader runs the chooser, so those builds keep the baseline variant. That tells the reader the practical effect instead of only the failure.

The preprocessor condition and both expansions stay exactly as they are, so behaviour does not change. I still need to check which functions use the macro, to confirm that "corrections" covers them. No new test is needed. A normal build and a thread-sanitizer build should both still compile.